When a document opens, its image can flash wrong for a frame or more. Shader programs load on background workers in any order. If the texture's program arrives first, transparent texels show the grey beneath them. If the checkerboard arrives first, an empty image is drawn. The first frame that shows the image should show it correctly, and until then the image area should stay empty.

Today `DocumentRenderer::render` always opens the "TextureView" marker, sets `opaqueStates`, draws the background and then the texture. Each material draws with whatever program it has by then. Since programs arrive from task workers in any order, the checkerboard (`imageBackground`) and the texture (`textureMaterial`) can each appear alone for a while. Gating each draw separately would still leave one of them drawn without the other. So I skip the image drawing entirely while either program is pending: the texture is there, the layout is valid, and the material's shader resource has nothing installed while its loader has not failed. The early return skips the marker as well. A failed load, a missing resource or a missing loader does not count as pending, so a broken shader cannot hide the image forever. When no texture is loaded, the placeholder path is not blocked.

The test swaps each material in turn for one whose resource has an unrun loader. It expects no draws, then restores the material and expects the two draws again. The Xvfb check should judge one whole-window picture, the first that shows the image, rather than reading pixels one at a time.